The camera settings pages cannot learn what a stream's encoder actually accepts. They offer fixed codec, frame size, frame rate, bit rate and I-frame interval choices, so a user can pick values the camera refuses. There is also no way to fetch the camera's current picture as a JPEG. The camera interface should report, per stream (primary or secondary), the codecs, frame sizes and ranges the camera offers, and should return a snapshot. Camera kinds that cannot do either should say so plainly rather than fail obscurely.

Today the camera interface has GetVideoConfig and SetVideoConfig, which read and write a VideoConfigRecord for the stream its stream byte picks. Nothing tells a page what that stream will take. CameraOperation also lists what a camera supports, so a page can hide what a model cannot do. I'm adding two operations, one for per-stream encoder options and one for a snapshot, with matching virtual methods on Camera. The base implementations return NotSupported, like StopLivePlay already does. FamilyCamera::Supports becomes a switch that rejects SystemLog, MakersImage and both new operations, so family pages keep their current fixed choices.

The options come back in a plain struct with codec and frame-size lists and min/max pairs for frame rate, bit rate (kbit/s) and I-frame interval. It also carries a flag saying whether constant or variable bit rate may be chosen. Its defaults form a permissive fallback: rates 1 to 30, intervals 1 to 60, and rate-control choice on. Codecs need a shared numbering, so I name the wire values 0 to 3 (H.264, MPEG-4, MJPEG, H.265) as constants. I note beside them that A models use 1 for MJPEG, so any caller mapping an A model has to translate. Frame sizes are codes from the stream's existing frame-size table rather than raw dimensions. A size the camera offers that the table lacks is simply dropped, since a page could not show or save it anyway.

The snapshot returns the bytes of a whole JPEG file in a vector, which keeps the interface free of file handling. Tests should check that the base class and FamilyCamera answer NotSupported and report both operations unsupported. Once a camera kind implements options, they should also check that unknown frame sizes are left out.